The festa's panel (Painel da Festa) can only be reached from the main window through administration. A treasurer standing at a till in the middle of sales has no way to glance at it. They want to open it from the sales window with F11, behind the treasurer's password. Closing it should leave the sale untouched.

Today the sales window has menu actions for Ctrl+P, Ctrl+S and Ctrl+R. Each action emits a signal, and the Application object reacts by opening the matching modal. Nothing there reaches the festa panel. The only existing route goes through the "f_s_painel" prompt, which takes the admin password, and its error messages are parented on f_principal. I follow the same pattern as Sangria1Click. I add a PainelFesta1 QAction bound to F11 and a PainelFesta1Click slot that emits a new festaPanelRequested signal and then calls keepKeyboard(), so focus goes back to the sale. Handling it in the header means a member for the action, the slot, and the signal.

On the application side, painel() takes an optional parent widget, so the message for "not in a festa" or "no treasurer password set" appears over f_caixa and not over the hidden main window. A treasurer-password prompt then opens the panel modally. Tests should pin these cases. F11 with no festa shows the message and leaves the sale state alone. A wrong password opens nothing. Esc from the panel returns keyboard focus to the sale.